When a text label's lines fit within its height, the baseline offset can still switch to the compressed-layout value. This happens if the font's ascent plus descent equals its em size, and the text then sits too high or too low. The compressed baseline should apply only when the lines actually have to be squeezed.

Right now paintEvent starts from the font's lineSpacing and ascent + descent as ink. It overrides step and sets ink to em only when lines * lineSpacing exceeds height(). Later it decides the ascent by testing ink == em. That test tries to recover whether the squeezed branch ran, but it reads the wrong signal. For some fonts ascent + descent equals em, either because the pixel size matches the metrics or because em falls back to metrics.height(). Then the roomy layout also gets em * 0.88 as its ascent instead of metrics.ascent(). The exact floating-point comparison is fragile on its own as well.

I'll compute one boolean for whether the lines overflow. Step, ink and ascent all come from that one decision, so the ascent choice no longer depends on comparing values. Making them const expressions keeps the three choices together. The squeezed step stays clamped between em * 1.02 (or height / lines, if larger) and lineSpacing as before. Total and top are computed as before. A test should use a font whose ascent + descent equals its em with text that fits, and check that the baseline follows metrics.ascent(). A second test should check that overflowing text still uses the compressed spacing and baseline.